The rule preview works out the map's land cells with no regard for what the user is looking at, so on a big map the part on screen may wait behind cells far off view. The preview should know which cells are visible, so those can come first.

Runs are now worked out cell by cell, in 64-node land cells, but nothing RulePreviewRunner::start puts in the input tells it which cells are on screen. The view speaks in nodes, so I am giving the runner a setter that takes the visible node rectangle and keeps it as whole cells. The rectangle must cover every cell that holds a visible node, so the start rounds down and the end rounds up, with the end excluded, the same way cellsOf works. The view can scroll past the map's origin, so coordinates may be negative. Plain integer division rounds toward zero there and would drop a cell, so I floor explicitly.

In start I copy the cells into the input before the check that lets a run already under way go on. Every input then carries the view as it is now. The view should not feed rulePreviewKey, probably, because scrolling must not start a new run. Clamping to the map is probably best left to the computation, which knows the cell counts. A test should check the rounding on cell edges and for negative nodes.